The two crash-integration benchmarks, the startup one and the extension-host-answer one, each set up their loopback host with an identical inline lambda. That lambda serves the configuration JSON, the list files and the analytics tracking endpoint. The copies are word for word the same. If one benchmark's routes are edited and the other's are not, the two measurements quietly stop launching against the same host. The setup should live in one place so both benchmarks are guaranteed to run against the same configuration, lists and analytics host, and their numbers stay comparable.

Today BM_StartupAddedByTheCrashIntegration and BM_ExtensionHostAnswerAddedByTheCrashIntegration each build a testing_support::LoopbackServer by passing a lambda that registers three GET routes on the httplib::Server. The first is "/Skyvane/config1.7.json", answering with kConfig as application/json. The second is the regex route for "/Skyvane/lists/([^/]+)", answering with kList. The third is "/track/", answering "1" as text/plain. Both lambdas are identical. Nothing ties them together, so a change to the config path, the list pattern or the tracking response in one benchmark would not reach the other. That would weaken the comparison between startup cost and host-answer cost.

My plan is a single free function near kConfig and kList that takes an httplib::Server& and registers those three routes. Each benchmark then constructs its host as LoopbackServer host(serveConfigurationAndLists). I could keep a lambda and store it in a shared variable, but a named function with a short comment is clearer. It also sits right beside the constants it serves. It captures nothing, so it works wherever the constructor accepts a callable taking httplib::Server&. The inline lambdas took exactly that, so a plain function should fit too. I still need to check the LoopbackServer constructor signature to be sure it does not expect something narrower. The function must be defined after kConfig and kList, because it refers to them.

Route behaviour should not change. The paths, the regex, the bodies and the content types stay exactly as they are. Only where the registration lives changes. The IngestionServer setup, the DSN and the temp-directory names that follow stay untouched in each benchmark. The same kind of consolidation is happening elsewhere in the codebase: the DSN hash and the system monitor's device/app hash are both moving their duplicated SHA-1 hex code behind one shared helper. That work does not affect this file, beyond the benchmarks measuring startup code that passes through those hashes.

There is nothing new to test in the logic itself. The benchmarks should still build, and each should still launch successfully against the host. The config and list fetches and the tracking call should still get their canned answers. If they did not, startup would fail or be measured on error paths. A quick run of both benchmarks should show them completing as before.